Some controls a pupil can use have no accessible name, so a screen reader announces nothing for them. In the parts screen, for example, the squares are silent. Every usable control should be heard by a meaningful name, and a test should catch any that has none.

The test loop walks two instances in step. On each step it compares the sizes of `a.keys().usable()` and `b.keys().usable()` and then picks a non-exit control to press. Nothing checks whether a usable control can be heard. The squares on the parts screen (`Label5`) probably have no accessible name, because only their captions or colours carry meaning. So I set each square's spoken name to the caption of the `Label1` part with the same index, every time `ShowNextQuestion` fills the captions. That keeps the name current from question to question.

In the test, at every step, I assert that every control in `canB` has a non-empty trimmed `QAccessible::Name`, taken from `queryAccessibleInterface`. Checking only one fixed screen would miss screens reached later in the walk. The failure message gives the control's `Name()` and `Index()` so the bad one is easy to find. Trimming matters because a whitespace-only name is still silent. Other screens may need the same fix. The assertion will show which ones.